When the call log (PELLIKOR_CALL_LOG) cannot be written, the reported reason can be wrong. errno is read only after the message string has been built, and that allocation may change it. The reason must be the one from the failed write, so users can act on it.

In Platform::trace, after writing an entry I flush callLog_ and check ferror. On failure, if lostCalls_ is still empty, I build a std::string from a literal and concatenate std::strerror(errno). Nothing makes the compiler evaluate strerror(errno) before the string allocations. An allocator is free to leave errno changed even when it succeeds. So the text can describe whatever malloc left behind rather than the fflush or ferror failure. The fix is to copy errno into a local the moment the failure is seen, before any string work, and build the message from that copy. I prefer this to reordering the expression, because the order of operands is not something to lean on.

The same pattern probably exists elsewhere and needs the same treatment: opening the call log in main, opening the event log, and ConsoleUi::lose. lose currently takes a std::string that its callers build with concatenation, so errno is already spoiled before lose reads it. It should take views and do the concatenation itself, after copying errno. A test should run the host with an allocator that sets errno on every allocation, skipped under sanitizers, which use their own allocator. It should check that the real reason is still reported and the registry is left unharmed.